Alarm mails are sent inline, during the alarm check that a poller runs after each reading. When the mail server is slow or stalls, that poller waits, readings stop, and the other alarm checks for the same sensor wait with it. An alarm should be decided and written to alarm_log right away, with its row at mail_sent 0. The mail should go out separately and set mail_sent to 1 only once the server accepts it. A stalled server must hold up no reading. Mails that cannot wait should be dropped with a log line, not left to pile up.

Today AlarmState holds ten loose fields: a start instant and a mail-sent flag for each of the four threshold alarms, plus OfflineStart and OfflineMailSent. checkSingleAlarm receives references to one pair of those fields. When an episode has lasted long enough, the mail step runs through the mailer in the same call, under the sensor's entry mutex. In the tests for these alarms with no mail server configured, that step logs the `skipped` line in the main log, directly before the "报警邮件已发送" line, and the row is written with mail_sent 0. The check does not return until the mail step finishes. An SMTP exchange that hangs therefore blocks the poller and every later check of that sensor.

The fix is to take the mail step off that path. The engine records the row with mail_sent 0 and logs its line. It then posts the mail to a queue that a single thread of its own works through. That thread updates mail_sent when the server accepts. I considered a shorter exchange timeout, but the poller would still block for its full length. A thread per mail would leave no limit when the server stalls, so the queue has a fixed capacity. When the queue is full, the engine logs that the mail is dropped and goes on. The engine constructor takes that capacity. Tests also need a way to wait until posted mails are done, and shutdown needs a way to drop what is still waiting, again with a line in the log.

Because every alarm kind now follows the same steps, I want its bookkeeping in one shape. AlarmState becomes an array of episodes, one per alarm kind. Each episode has an optional start and a mail-step flag, and is read by alarm_type name. One check function can then serve all five kinds instead of passing field references around. Tests that named the old fields switch to reading the state by alarm type. BothKindsShareOneRecordPerSensor reads the "offline" and "temperature_high" starts. FailedStatementsDoNotHoldTheAlarmBack keeps checking only that both starts are cleared.

Ordering is the subtle part. Each log line should describe something the database already shows. When the mail step's line appears, the row must already exist. When the server's acceptance is logged, mail_sent must already be 1. The mail tests elsewhere watch the log and pin this down, along with the stalled-server case where the alarm lines all arrive at once and a later mail is dropped.

In this file the main log loses every `skipped` entry. Those entries now come from the outbox thread, in a separate mail log. Where the skip falls within that thread's run relative to the alarm lines is not fixed, so comparing it inside the main sequence would be flaky. Each expected log list simply drops its `skipped` entries. LogAndRows gains a check that the mail log holds one `skipped` per row written, since each row gets exactly one mail. FailedStatementsDoNotHoldTheAlarmBack expects two mails in the mail log. The fixture probably has to drain the outbox before takeMailLog reads it, and that still needs a look.

The file's header comment also changes. It now says each mail step posts a mail that the outbox skips, that mail_sent stays 0, and that the skip is logged from the outbox's own thread.